The comment on the test helper that builds editor-saved text describes only UTF-16 and UTF-32, but the helper is meant to serve UTF-8 files as well. It also fails to warn that UTF-32 output is wrong for characters beyond the BMP. Test writers need an accurate description so they pick valid inputs.

editorSaved takes a QString, a codec name and a byte-order-mark flag. It replaces each '\n' with "\r\n" to mimic an editor that saves CR LF line ends. Its comment presents it as a UTF-16/UTF-32 helper, with examples like "UTF-16LE" and "UTF-32BE", and notes that characters such as U+010D and U+200D carry a stray 0x0D byte. Nothing in the shown part of the function ties it to those encodings, so it should work for UTF-8 too. I want to document that and add "UTF-8" to the examples. The remark about 0x0D bytes inside characters only holds for the wide encodings, so I scope it to UTF-16 and UTF-32.

The bigger gap is a trap. For UTF-32 text beyond the BMP, Qt's encoder leaves one unit unwritten per surrogate pair, so the bytes would not match what a real editor writes. I note this in the comment and do not work around it in the helper. Tests should keep UTF-32 inputs within the BMP. Callers that build non-BMP fixtures probably need a look. No behaviour changes here, so there is nothing new to test.